The server's command line rejects `--verbose` as an unknown option, so there is no way to ask for more detailed output when running it, for example headless. It should accept a bare `--verbose`. A value form such as `--verbose=1` should still be refused.

Today the command-line test lists `--verbose` among the inputs that parse to Action::Error. The parser knows `--headless` and `--port`, and it rejects `--port` with no value or with a value that is not a number. I want `--verbose` to be a plain switch. It should sit next to `--port` in the parsed options as a verbose flag that defaults to false, so callers that build options without it keep their current behaviour.

The parser has to recognise the exact token `--verbose` and set the flag. It must not take a prefix or an `=value` form, so `--verbose=1` stays an error, as unknown spellings do now. The options struct probably needs a `verbose` member that defaults to false. Whatever reads the options should be checked for where verbosity takes effect.

In the test, the case table gets a trailing `verbose` field that defaults to false, so the existing rows stay as they are. There is a new row, `--headless --verbose`, that runs headless with verbose true. The old `--verbose` error row becomes a `--verbose=1` error row. For every case that runs, the test also checks `parsed.options.verbose`, which shows that no other listed input turns the flag on.